When another program grabs the port between the broker helper finding a free one and mosquitto binding it, the helper's readiness check can connect to that program and report success. Starting the broker should only succeed when the broker itself listens on the port. A test should pin this down.

Today waitAccepting opens a QTcpSocket probe to the chosen port. When the probe connects, it returns success as long as the process is still running. A loaded mosquitto that failed to bind, because some other listener got the port first, may still be alive at that moment and only exit afterwards. So start() or restart() reports a broker that does not own its port. Checking that the process is alive after the probe cannot close that gap. The real question is whether this process owns a listening socket on the port. The /proc socket lookup already finds a process's listening ports, but procListeningPorts keeps only wildcard addresses. I will factor out the raw listener list and add a port check that accepts any address. The wait loop then polls that check and uses waitForFinished with a short bounded wait instead of sleeping.

The test in this file pins the behaviour down. It starts the broker and records its port, then kills it. A QTcpServer then listens on that port on localhost, and restart(2000) must fail with the broker not running. After that server closes, restart must succeed on the same port, and the port must accept connections.